The program needs a classroom display mode, with larger text, calmer and higher-contrast colours, and bolder fan drawing, for use on a projector or large screen. At startup it should follow a command-line choice when one is given, and otherwise the setting remembered from before. Choosing it on the command line for one session must not overwrite the remembered preference.

In main, startup works out the locked state and whether to show the splash from the parsed options, then hands over to app::StartUp. The classroom display now exists as a service, platform::ClassroomDisplay, and the windows, colours and drawing read from it. Nothing in main switches it on, so it has to be set before StartUp creates any window. I am treating the command-line choice as an optional bool, options.classroomDisplay. When it holds a value, that value decides this run. When it is empty, ClassroomDisplay::remembered() decides. I call setOn and not any call that stores the choice, so a one-off flag leaves the stored preference untouched. The options parser probably still has to be given this optional field.

Tests must not carry the state from one test into the next, so the AppFixture TearDown sets it back to off. The tests should check two things with the mode on: every caption still fits its control in every language, and RandomBackColor only picks calm colours that keep at least 4.5:1 contrast against black.